The feedback stage's finished frame should be fully opaque at default settings, with every pixel's alpha at 255. Downstream, the road makes copies of the frame that should be exact identities, and these can only be dropped if opacity is guaranteed. Nothing pins this guarantee down today.

The road stage takes the feedback output and makes copies of the frame along the way. If the finished frame is always fully opaque at the defaults, those copies are exact identities and the road can leave them out. Nothing currently guarantees that opacity. A stray alpha below 255, from blending or an uncleared buffer, would quietly make the copies matter again. I want a check in the GlFeedback fixture before leaning on that assumption anywhere else.

The test runs twenty iterations of fb->update() followed by roadFrame(), so the feedback loop reaches a steady state rather than only the first frame. It then reads out into pixels and counts every pixel across W by H whose alpha is not 255. It expects zero. Counting makes a failure show how widespread the problem is, not just that it happened. I put it in its own anonymous namespace after the existing tests.